When a small channel page comes back empty (its products failed to load and there is no banner), the tap-to-retry cover sits only over the empty product grid. The header and the channel title above it stay outside the cover. A shopper who taps the header or the title gets no response, even though the page plainly has nothing to show. The retry should cover the whole page, in the same place the loading overlay was, and a tap anywhere on it, the title included, should load the page again.

Today `layoutElements` handles an empty data array by calling `PXLoadingView::showReloadFromView` on `tilesView_`. The comment there says this is deliberate: the cover lies over the empty grid only, under the header and the title. Because of that, both `overLoadCMSData` and `overLoadOtherProducts` close overlays on two hosts, `view()` for the loading spinner and `tilesView_` for the retry cover. So the page has two overlay hosts for one logical state, and the header area is dead when the page fails.

The fix is to put the reload cover on `view()`, the same host the loading overlay uses, so the retry text replaces the spinner in place. Once nothing is ever shown on `tilesView_`, the extra `closeFromView(tilesView_)` calls in both load callbacks can go. The single `closeFromView(view())` then clears either state. I also drop the comment about lying under the header, since it no longer holds. I considered keeping the grid cover and making the header forward taps instead. That would mean a second touch path and would keep the split between hosts, so covering the whole view is simpler.

Edge cases: the cover must still call `loadPageData` through the `QPointer` guard, so a page that has gone away does nothing. The title keeps its text under the cover, since only the touch target changes. After a successful reload, neither host should carry an overlay. Whether the title and header really take no touch of their own, and so let the tap fall through to the cover, still needs a look.

The existing test should change to assert the new behaviour. It should wait for a type-1 overlay on `page->view()` and check that `tilesView()` has none. It should check that the cover's window frame equals the page view's frame. Then it should tap the title label rather than the cover itself. It should confirm exactly one extra `list_cms_info` request, and confirm the data fills to 41 items. Finally it should check that both hosts end up clear. I'll rename the test to reflect that the retry sits over the whole page.